Each clerk action at the counter writes several rows, and every statement flushes to disk on its own, which is slow. Also, after an idle server restart, the clerk's first press fails with an error. Wanted: one action becomes one stored unit, a failed save leaves the screen matching the database, and the first press after a restart works.

Today the station's private interface has beginAction, which reconnects only when a statement has already failed. It also has updateFactor and updateFactorAll, which send each garment update as a separate statement. I want to wrap one clerk action in a transaction through a small scoped class nested in the station. Its constructor asks the connection to begin. Its destructor calls finish(), so an early return still commits. If the commit fails, it calls reportError and then a new reloadRowStates. That method reads the garment rows again and resets the done and returned flags in m_rows by RowPK, so the screen does not show something the database rolled back. I'm choosing a scoped object over explicit begin/commit calls at each action site because those sites have many return paths. Copying is deleted so only one finish can happen. A nested begin joins the open transaction.

This needs changes elsewhere. The connection class needs beginTransaction, commitTransaction, rollbackTransaction and ensureAlive. On PostgreSQL, a failed statement must undo only itself, probably through savepoints. Otherwise one bad statement would abort everything else the action stored. The column building in loadFactor should move into a shared helper so that reloadRowStates reads the same columns. Tests should check three things. First, statements around a failed one still commit and are visible from another connection. Second, a nested begin followed by a rollback stores nothing. Third, reused prepared statements bind fresh values each time.